When the settings store cannot be read or written, the settings code itself pops up a warning box. That box appears in the middle of whatever command touched the setting. At startup it can come after the splash or the window has appeared, or sit under the splash. The settings layer should only note the problem, once, as plain warning text. The application then decides when to show it: at startup before the splash and the window, and later once the program is idle again. Startup goes on afterwards, and no box should appear mid-command.

Right now the settings layer reports a bad store by raising a message box on its own. The settings tests show this: tst_settingsschema and tst_settinglists install a fake MessageBoxes and count the boxes after a read or write fails. Settings::checkStore returns nothing and only has an effect through that box. So a low-level read or write can open a modal dialog in the middle of any command, and at startup nothing controls whether that dialog comes before or after the splash.

The cause is that the settings code both finds the problem and presents it. I want to split those. The settings layer keeps the first problem it meets as text, and each problem is kept only once. Settings::checkStore hands that text back to the caller. A separate call, takeStoreProblem, returns the pending text and clears it, so a second take gives an empty string. I could have kept the box and only moved the call site, but the settings core would still depend on the UI layer, and a box raised from inside a write is exactly the wrong moment. With plain text, the startup code can show the warning before the splash and window. The main window can post it to the event loop so it is said when the program next waits for events.

There are edge cases to keep. A store that is unparseable or unwritable must be reported once, even though many reads and writes fail after it. So after the first problem is taken, later failures must not queue it again. The text must still carry the line number and file path for a bad file, and "Kantrel goes on" where it applies. It must never include "report this bug". A bad file must be left byte for byte as it was. A check that finds nothing returns an empty string.

Other code has to follow. Startup::main needs to take the problem early and show it as a warning before the splash. The main window needs a way to show a problem noted later without showing it in the middle of the command that met it, probably through a queued call. The settings tests drop MessageBoxes completely and assert on the returned strings instead.

The tests should pin down several things. Schema round-trips leave no problem behind. A check of a store that cannot be used yields text containing the expected reason, and a later checkStore returns empty. A list push against a store sitting below a plain file gives one "Settings cannot be stored" text mentioning "is not a folder", and nothing after it. The main window shows no box until the event loop runs, then exactly one settings warning. At startup exactly one warning comes before the splash or window, and the start finishes with code 0.